The chart widget's description-list scroll bar doesn't act like a real scroll bar. Quick repeated clicks on an arrow lose steps, holding an arrow or the track doesn't repeat, and the mouse wheel does nothing. The list should scroll as a QScrollBar would, and the wheel should pass on to the parent when the chart doesn't use it.

Right now the widget forwards a double-click to the chart with only the position. The window system reports every second press of a fast click run as a double-click and not as a press, so a scroll-bar arrow clicked five times moves fewer than five steps. A double-click should deliver the button and shift state too, and only for a button ButtonOf recognises. There is also no wheelEvent override, and nothing drives repeat while an arrow or the track is held. I'll add wheelEvent to the header. It sends the angle delta and the position in twips to the chart, then accepts the event only if the chart took it, so elsewhere the wheel still reaches the parent.

For hold-to-repeat I'll reuse the pattern of the start timer. The host owns a repeat timer, the widget connects its timeout to the chart's tick, and a ScrollRepeatTimer accessor lets tests fire it by hand. The destructor has to stop it alongside the start timer. The test should check five quick clicks giving five entries, a first delay of 500 ms, then a step on every fire.